UTF-8 encoding of typed characters lives in the window host's input code as a public helper, AppendUtf8. Other parts of the program that need to encode code points probably either have their own copy or would have to reach into host code. The encoder should live in one shared place in the renderer, so that text handling across the program agrees on the encoding.

Today CharacterCallback drops the codepoint if a control key is held. Otherwise it hands the codepoint to AppendUtf8, declared in the host header, and then requests a repaint. AppendUtf8 writes one to four bytes depending on the range: below 0x80, below 0x800, below 0x10000, and up to 0x10FFFF. Anything above 0x10FFFF appends nothing, and the header comment says so. Nothing about that logic is host-specific. I want the encoder next to the renderer's other text code, so I am switching the callback to AppendUtf8Codepoint from renderer/utf8.h. I am also deleting the local definition and its declaration in the host header rather than keeping a forwarding wrapper. I still need to check whether anything else calls AppendUtf8 before it disappears.

The shared function has to keep the current behaviour exactly: the same byte layouts and the same silent drop above 0x10FFFF. Otherwise typed input changes. A test for it should cover the boundary values of each encoding width (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF. It should also check that 0x110000 leaves the string unchanged.